When the pattern list cannot be built, the user should see the failure message for what they were doing: "計算処理に失敗しました。" after a compute and "計算結果の読込に失敗しました。" after recalling a saved result. The header should state this contract so each path keeps its own message.

AfterCompute returns a bool, and nothing in its declaration says who reports a false result or with which text. ReloadAfterRecall takes the display sheet count from before the recall, but its comment says nothing about what happens when the list cannot be built. Both the compute road and the recall road depend on the same list building, so the message could easily become tied to AfterCompute itself. That would probably make a recall failure read as a compute failure. I want AfterCompute to stay silent and only return false, with each caller choosing its own message.

I am recording that contract in the header rather than adding a message parameter or a second builder, so both callers keep using one function. I still need to check that the lbutCompute_Click path and ReloadAfterRecall each show their own message on false, and that neither of them adds a second one. A test should force the list building to fail on each road and check that exactly one message is shown, with the matching text.